The test server sources and their test helpers do not follow a consistent layout. Some places put short `if` bodies, loop bodies and one-line member functions on the same line as the condition or signature. Long expressions run well past the line width the rest of the codebase keeps to. This makes reviews noisy and makes diffs harder to read, because any later edit to one of these lines reflows it. We want these files brought into line with the project's formatting style, with no change in behaviour, so that future changes show only real edits.

In this file, `HexDigit`, `FromHex` and `CLog::Write` put their short bodies in single-line form. `HexDigit` tests three digit ranges with the return on the same line. `FromHex` skips separators with an inline `continue` and throws `std::invalid_argument` inline for a bad digit or an odd count. `CLog::Write` copies the items into the ordered JSON object in a one-line loop, and it builds the dumped text and the seconds value on lines that are too long. The logic is fine. The problem is only the layout, which probably comes from earlier code that was written before the formatter was used, or with other settings.

I am reformatting by hand to match what the formatter produces. Every control-statement body goes on its own indented line. Long initialisers break after the `=` or at an operator, and arguments wrap under the opening parenthesis. Other ways would be to add braces everywhere, or to refactor things like the hex parsing, but both mix real changes into a whitespace pass, so I am not doing either. The sibling files need the same treatment: the test-server client helper, the server's `main`, and the HTTP test. There, one-line member bodies such as `Has`, `ProgramPath` and the destructor become full braced blocks, and lambdas put their opening brace on its own line. This is probably best done by running the formatter over them and not by editing each line.

The thing to watch for is any token change hidden in a rewrap. The error message strings must stay exactly the same. So must the `dump` arguments, including `error_handler_t::replace`, and the division by `1e6`. No new test is needed. The existing hex-parsing, logging and test-server tests should pass unchanged, which shows that behaviour is the same. A formatter check in CI would stop this kind of drift from coming back.